Running "Threshold Capillaries" a second time piles a second set of circles on top of the first. A run that finds nothing leaves the earlier result text standing. On an uncalibrated picture it reports a density that is not per square millimetre and gives no warning. Re-running should offer to replace the earlier circles, and every run should report its own count.

Today thresholdCapillaries returns false early when the detector finds no circles, so doc.result keeps whatever was there before. When circles are found, it appends them to the current list with no regard for an earlier run, and it sets the result to the density text alone. In this header I'm rewriting the comment to match the new behaviour. I'm also declaring the two message texts, kReplaceDetection with a %i count and kNotCalibrated, as constants, so that tests can compare the prompts exactly.

To recognise earlier circles, I record the diameter ends of each run in a new document field, lastDetection. A reopened document won't have that record, so I also treat any two-vertex circle lying exactly where this run places one as earlier. The question is Yes/No/Cancel. Quiet mode counts as Yes. Cancel changes nothing and returns false. The result text now always starts with the count, including zero.

The menu entry should drop the wait cursor, because a question may follow the search, and should show the result in the status bar. Tests should cover:
- The user's own circle survives a replace.
- No keeps both sets.
- Cancel changes nothing.
- The uncalibrated warning appears.
- A blank picture gives "0, capillaries".